Tests built on the shared SIP server fixture always start the soft phone with the same client facts: platform "linux", name "netphone", version "1.0". A test has no way to change these or otherwise adjust the phone before it starts. We want a per-test hook for that, while existing tests keep working unchanged.

Today startPhone resets SoftPhoneController, the SessionLibrary and the core process state. It hands the phone the two delegates, sets platform "linux", name "netphone" and version "1.0", and returns sp_start's result. Nothing can run between that setup and sp_start. Changing the phone afterwards is too late for anything read at start. Changing it before the call does not work either, because startPhone resets the controller first.

I will add a third parameter to startPhone: a callback taking the SoftPhoneController. It runs after the default facts are set and just before sp_start, so it can override them or set other state. In the header it defaults to an empty std::function and gets the <functional> include, so existing callers compile unchanged. An empty callback is skipped. The header comment needs updating to say that prepare may change the facts. A test should confirm that a value set in prepare reaches the started phone, and that calls without prepare behave as they do now.